Tests need a way to make socket creation for one address family fail, as on a kernel without IPv6. Connection racing must be covered for that case: when no IPv6 socket can be made, the IPv4 address should be tried at once. Today there is no such failure to inject.

The fault seam already covers a few test failures. A connect filter can make chosen connects hang, and one-shot faults can make the nth connect, send or recv fail with a WinSock error. Nothing reaches socket creation, so the race path where the first family cannot even open a socket cannot be tested. I'll add a process-wide setting that names one family and an error. The platform's socket() asks for that error before calling ::socket and fails with it, just as it fails on a real errno. An error of 0 removes the setting, and ClearSocketFaults resets it along with the rest.

The nth-call faults count calls under FaultLock. This setting is not one-shot. It is two words that tests set between connects, so atomics read without the lock are enough, and every socket() stays cheap. AF_UNSPEC never matches. A test should race a name that resolves to "::1" and "127.0.0.1" with IPv6 sockets failing WSAEAFNOSUPPORT. It should expect the IPv6 attempt to end with 10047 before any timer starts and IPv4 to connect right away. The component's socket-family code probably needs another look for this path.